When a whole table is aggregated, or its columns are read, without a list of rows, every column that takes part is read in one aligned scan. The table's first column is always pulled into that scan because it confirms that the columns hold the same rows. Today its cells are also fully decoded and kept even when no key or aggregate uses it, which costs time and memory for nothing. Only the columns actually asked for should have their cells decoded and kept. Results must stay exactly the same as reading the listed rows.

In `unified_aggregate` I build the `read` list by adding `unified::first_column(table)`, then the key columns, then the inputs, skipping duplicates. I then call `cells.scan(read)`. `InputCells::scan` makes a `ReadCells` for every column, resizes its `bits` and `state` to `segment.total` on the first segment, fills them from every segment, and moves each into `read_`. So when the first column is neither a key nor an input, it still gets a full buffer of decoded cells that nobody looks up. It has to stay in the `Column::scan_aligned` call, because that is what checks that the columns hold the same rows, but its cells do not need to be kept.

I give `scan` a count, `checked`, of leading columns that only join the alignment test. For those I make no `ReadCells`, skip the resize and the per-segment fill, and leave them out of `read_`. The column still goes to `scan_aligned`, so the alignment answer does not change. On the caller side I now add the keys and inputs first. Then I check whether the first column is already among them. If it is, I pass `checked` as 0. If not, I insert it at the front and pass 1, which puts it where the count can skip it. One edge changes: the scan now runs only when a first column exists. Before, a table with no first column but some keys or inputs still attempted the scan, and now it falls back to reading by rows. The "nothing kept on failure" rule still holds, since `read_` is filled only after `aligned` is true.

Tests should pin down the case where the first column is only checked. In the aggregation test I want a grouping by a column other than the first, together with a count-only aggregate list, compared against the listed-rows answer for both laid-out-alike and laid-out-differently tables. In the Arrow result test I want each column read alone, checked against the expected values.